The "unknown LED-Wiz profile" error is worded differently depending on which reader rejects the value. Script commands such as PBA and FAD say "profile 64 of output 7 is not one…". Every reader that refuses a profile should give one shared sentence, with the output named as a prefix, so users see consistent messages.

In profilesFrom, each of the 32 outputs takes the low byte of its number and checks it with LedWiz::isKnownProfile. When that check fails, the function builds its own string: "profile %1 of output %2 is not one a LED-Wiz board knows (0 to 52, or 129 to 132)". It fills in the raw number, not the low byte, so 320 is reported as 320. Other readers that refuse a profile probably carry their own copies of this text, which is why the wording drifts. The declaration of LedWiz::unknownProfile(int) now gives one place for the sentence. I'll call it with the raw value, so the message still shows what the user typed, and prefix it with "output N: ".

I keep the raw number in the message and the low byte in the check, so the 320 case still reads "profile 320". Any other readers with their own copy of this text still need a look so they can move to the helper too. The TestScriptPlayer expectations need updating to the new "output N: profile V is not one a LED-Wiz board knows" form. They should cover the first and last outputs, the wrapped value 320, 53, and 133, which is just past the effect codes.